Speaking a long document with the Flite voice slows down badly, in the worst case taking time roughly quadratic in its length. Whenever a token's text can't be found verbatim in the input, every later lookup scans on to the end. Synthesis of long texts should stay fast and still map words to their source positions.

In SynthesizeText, each non-empty token is located with input.indexOf(token, cursor), which searches from the cursor all the way to the end of the input. When a token is found this is cheap, because the match is close by. When Flite's token text differs from the bytes, the search fails only after scanning the whole rest of the document. The cursor then moves just past the token's length from where it was, so the same long scan probably happens again for later tokens. On a long document that becomes quadratic. I'll bound each search to a window just past the cursor, the token length plus 4096 bytes, using a QByteArrayView slice so nothing is copied. Tokens arrive in text order, so a real match should fall well inside the window.

The window size is clamped to the bytes left in the input. The cursor itself is clamped to input.size(), because the fallback path can push it past the end, and then sliced would go out of range. A failed match keeps the old fallback of treating the token as starting at the cursor. Tests should cover a long document with a token that never matches and check that later tokens still get correct offsets. They should also cover a token at the very end of the input.